The native C++ functions behind the exported Python callables are named exactly like the Python names, such as `like` and `time_format`. That makes them easy to mix up with the Python-level names, the `state.s_*` strings and the `Signature` entries that refer to them. The native implementations should be clearly distinguishable across all the extension modules, with no change in behaviour.

In this file, `like` loads the module global `sql_string_format` and calls it with the value. `time_format` loads `time`, calls `time.strftime(format, date_value)` and passes the result through `sql_string_format`. The `like_sig` and `time_format_sig` signatures bind the Python names "like" and "time_format" to C++ functions that carry the same bare names. In sibling modules a suffixed name like `convert_cdata_fn` would even clash with a state field (`convert_cdata_fn`) that holds the module's own Python function. I am adopting a single convention everywhere: every native implementation gets an `_fn` suffix. Where that collides with a state member, the member is renamed, for example to `own_convert_cdata`.

Here the work is just renaming `like` to `like_fn` and `time_format` to `time_format_fn`, and updating the two signatures to match. The Python-visible names, the parameter specs and the default `"%Y-%m-%d %H:%M:%S"` all stay the same. Other references to the old C++ names probably do not exist, but compilation will confirm that. Existing tests for `like` and `time_format` output should still pass unchanged. No new behaviour needs to be pinned down.